The shared real-text sentence suite mixes Thai cases in with the other languages, while the rest of the Thai normalizer and phonemizer tests are being regrouped by what they pin down, with the abbreviation tests now named for the cue table. Anyone working on Thai has to look in two places, and the shared suite grows with each language's quirks. The Thai normalization, phonemization and audit sentences should live with the other Thai tests, so the shared file covers only the remaining languages. Every existing Thai expectation must survive the move unchanged.

Right now the RealTextSentences suite holds three Thai tests after IndonesianAudited. ThaiNormalized runs lang::th::normalizer::normalize over sentences with times, the U+2212 minus, dashes, baht and dollar amounts, a phone number, stray symbols, a percentage, a Buddhist-era date, units with an em dash, and a month with a year. ThaiPhonemized loads the th_sentences.trvk fixture, builds lang::th::Thai with create, and checks phonemize_with against the dict and the english fallback, including the README case that comes out in angle brackets. ThaiAudited checks that audit_unmapped reports '#' and '\\' and reports nothing for a sentence full of mapped punctuation.

Nothing here is broken. What is wrong is where things sit. The Thai tests are being regrouped: the abbreviation file is moving, its suite becomes ThCueAbbreviations, and the title-initial cases are leaving that file. Thai sentence coverage sitting in a file shared by several languages cuts across that regrouping. So I am taking the three Thai tests out of this file and ending it with the Indonesian tests and the namespace close.

I could keep these tests here and only rename them. That would leave Thai coverage split, and the point of the regrouping is one home per Thai concern. The better move is to put these cases next to the Thai tests that cover the same behaviour. Each expected string has to carry over exactly as it is. The escaped backslash in the audit and normalize cases, the U+2212 and U+2014 escapes, and the «…» guillemets in the audit sentence are easy to get wrong when copying, and a silent change would weaken the coverage without anyone noticing.

Taking this code out has knock-on effects in this file. The phonemize test is probably the only user here of the th_sentences.trvk fixture and of the Thai headers. I need to check whether the lang::th includes become unused and can go, and whether fixture and english are still used by the remaining language tests before I touch them. My guess is they are, so they stay. The build list also needs a look, to make sure the fixture is still available wherever the Thai phonemize cases end up.

The cases worth guarding are the ones with the most logic behind them. The ambiguous "-" is read as a comma between clauses but as "ลบ" between x and 5. The phone number is spelled out digit by digit after "โทร.". "วันจ." expands to a weekday before a date, and 2567 is read as a Buddhist-era year. Stripped symbols leave "หรือ" with no dangling spaces. Unknown Latin words are bracketed in the phonemizer output. Any of these could drift when code near it changes, so they all must keep being checked somewhere.

The tests that matter afterwards are the Thai ones wherever they land. They should assert the same pairs for normalize and phonemize_with, and the same two audit_unmapped results: '#' and '\\' for the first sentence, and an empty vector for the second. This file should still build and pass for the languages that remain, and I will check that the total count of Thai cases across the Thai files has not dropped.